The value formatters (sizes, media lengths, display paths, and the "generated on" listing date/time) can only be called with a whole listing engine, even though they should depend only on the listing options. That makes them awkward to use from the output writers (HTML, CSV, text, Excel, the HTML tree) and hard to test alone, because a full engine has to be built just to format a number or a path. I want these formatters to work from the listing options alone. Every listing format must produce exactly the same output as it does today.

Right now the row builders in this file (SetSizeCell, BuildFileRow and BuildFolderRow) pass the whole CAmListingEngine to FormatSize, FormatLength and DisplayPath. The output writers in other files do the same with FormatListingDateTime and FormatSize, passing either `e` or `*m_pEngine`. At each call site the options are already bound locally as `o = engine.m_options`, and most of the other arguments come from those options too, such as `o.m_nSizeDisplay` and `o.m_nSizePrecision`. That suggests the helpers only need the options. The engine parameter is wider than what they use, and it ties pure formatting code to listing state.

The need is separation. A formatter that takes the engine can reach cells, counters, summaries and whatever else the engine holds, so a reader cannot tell what it depends on. A test of it also has to build an engine. Narrowing the parameter to `const ListingOptions&` makes the dependency explicit and lets callers that only have options format values. I still need to confirm, in the helpers' bodies, that they read nothing from the engine except `m_options`. I expect that to hold, but if one of them uses other engine state, the narrowing will not compile and I will have to look at that case.

I could also have added overloads that keep the engine signature and forward `engine.m_options`. That would mean fewer call-site edits, but both forms would stay around indefinitely and new code would keep reaching for the engine. Changing the signatures outright and updating every caller is cleaner, and the compiler will find any call site I miss. Each caller already has the engine or `m_pEngine` at hand, so passing `.m_options` is mechanical. I will pass `engine.m_options` directly, not the local `o`, so each call visibly reads from the engine it used to take.

The callers outside this file matter as much as the ones in it. The HTML, CSV, text and Excel header builders call FormatListingDateTime with `e.m_ftListingTime`, and the explorer HTML tree calls FormatSize for the per-folder file count. All of them need the same edit, and there may be more callers elsewhere that the build will reveal. Several calls get longer and exceed the line width, so they will be rewrapped. That is formatting only; the concatenation order and the literal strings stay the same.

On edge cases, the behaviour has to be identical. The uint32 cast on `folder.m_nFileCount` and the uint64 casts elsewhere stay as they are. The `std::max(0, ...) * 1000` clamp for document edit time stays. The `false` last argument to FormatSize and the SizeBytes/0 arguments used for counts stay. DisplayPath still gets the same top-directory length, the same path (or the `before` prefix in the folder-row path branch), and the same separator flag. Nothing about which columns are on or how cells are filled changes. Only the handle the formatters receive changes.

A test should pin down that the formatters work with just a ListingOptions, without an engine. One case per helper: a size in the bytes display with zero precision, a length in milliseconds, a display path trimmed by a top-directory length with and without a trailing separator, and a listing date/time. Then it should check that a file row, a folder row, and the "generated on" header line come out unchanged for a fixed set of options.